A menu item currently carries the fields of every kind of function at once: number value and limits, text, list entries, check-box rows. Any code can read a list's entries off a number item, or a number's value off a group, and silently get meaningless defaults or stale leftovers. Each item should hold only the data its function type actually uses. Asking for the wrong kind of data should fail at once in a debug build and raise the usual error in a release build. Changing an item's type to another kind should give it fresh data.

Today TMItem is a flat struct. Next to the links, names, rights and state, it holds every group's fields side by side: ScaleMode, Value and the Packed* words for numbers, Text and the character limits for texts, Selected, ListRef, Entries, Commands and TableState for lists, and Checked and EnabledRows for check boxes. FunctionType is a plain public byte, and nothing ties it to which of those fields mean anything. IsDynamicList has to remember to check IsListType before looking at ListRef. Every other reader is trusted to do the same. An item whose type is reassigned keeps whatever the old type left behind. The struct also owns a TItemControl through a unique_ptr, which puts a view object inside the model.

I want the type to decide the data. I'll pull each group's fields into its own struct: TNumberData, TTextData, TListData and TCheckData. TMItem becomes a class that holds one std::variant of those, plus monostate for groups, actions, identification and unknown functions. The type byte becomes private behind FunctionType() and SetFunctionType(). That setter is the one place the variant is chosen. When the group changes, it builds fresh data of the new group. Within a group it keeps the data, so a List item turned into BaudRate keeps its entries and selection. The condition also checks that the variant is not empty, so a fresh item moving into a group always gets data.

I considered just adding asserts around the existing flat fields. But asserts cannot stop a direct field read, and the flat layout would keep handing out defaults. With a variant, the wrong access has nowhere to land. Access comes in two forms. Number(), Text(), List() and Checks() are for code that knows the group. A miss goes to WrongData, which builds a message with the item index, type name and type code. It prints and aborts when NDEBUG is not defined, and otherwise throws core::EQXError. WrongData is [[noreturn]], so the template needs no dummy return. AsNumber() and the other As* getters return a null pointer for code that has to ask first. The const accessors forward to the non-const ones; that is fine because WrongData is const and nothing is modified.

The number logic moves with its data. SetNumberFromInstrument becomes TNumberData::SetFromInstrument, and InstrumentValueBits moves too. I'll add a Packed() helper and MinBits/MaxBits, so callers writing limits back do not each repeat the ScaleMode == 4 choice. TListData gets Dynamic() for the bit-7 test on ListRef. IsDynamicList then becomes a null check on AsList plus Dynamic(). After that check, EntryEnabled, SetEntryEnabled and EnabledItemsText can use List() safely.

I'll drop TItemControl and the Control member. The setup view will probably keep its controls elsewhere, and that place still needs a look. Every use of item.FunctionType as a field, and every direct read of Value, Entries, Text and the rest, has to be rewritten across the project: the menu reader, the views, the writers. The old number setter also stored the format byte on the item. Where that byte should live now needs checking. Any code that filled number fields without setting a type first must now call SetFunctionType, or it will hit WrongData.

The tests should pin down the mapping. For a spread of types (Group, Executive, Identification, Unknown, DeviceAddress, DateTime, Description3, PidTable, BaudRate, CheckboxList), only the matching Is*/As* answer yes. For all of them, the list helpers should return false or empty without touching missing data. A type change within a group should keep the data, and one across groups should reset it. The existing scale test should go through Number(). Its packed case now needs a number type set first; DateTime will do.